When an FTP server accepts the connection but never answers, the program freezes until the timeout runs out, which can be many minutes. Nothing repaints and the user cannot give up. While the client waits, a wait window should appear with a "Durdur" button. The other windows should keep handling events, and pressing Durdur should end the wait at once as a cancellation, leaving the client disconnected. Separately, a remote file name whose last part starts with ':' should not become a local file name. A colon inside the name, as in "STOK:1.FR3", stays allowed.

Today, connect() hands the whole exchange to curl and blocks the calling thread until curl returns. Against a server that completes the TCP handshake and then stays silent, curl waits for the greeting until timeoutSeconds is reached. The GUI thread never gets back to its event loop in that time. Nothing repaints, and the user has no way to stop. The fix has two parts. The wait has to spin events while curl works, and a visible window has to offer a stop that curl notices, so the call ends with an FtpError whose cancelled() is true. The client must not count as connected afterwards.

I want to reuse the project's stoppable wait window rather than build a dialog inside the FTP code. As far as I can tell, that window is the top-level widget named FStoppableWait with a QPushButton named btnDurdur, but I still need to confirm those names and how it signals a stop. curl's progress or transfer callback is probably the natural place to process events and to report the stop. A worker thread would also keep the UI alive, but it would make closing and cleaning up the client harder for no clear gain.

To pin this down, the test needs a server that really is silent. The FTP test server in the support code speaks the protocol, so I open a raw listening socket on loopback with port 0 and read the assigned port back with getsockname. I never call accept. The kernel still completes the handshake from the backlog, so curl connects and then hears nothing. I set timeoutSeconds to 600 so that only a working stop can finish the test in reasonable time. A QTimer firing every 20 ms looks among the top-level widgets for the visible wait window. It records that the window was seen and clicks Durdur. The timer can only fire if events are processed during connect(), so this one test checks three things: the window appears, the UI stays responsive, and the stop takes effect. The test asserts that the window was shown, that the error is a cancellation, and that connected() is false. It also stops the timer and closes the listener afterwards.

The file-name part belongs in safeFileName. A local name that starts with ':' reads to QFile as a Qt resource path, so such a name is probably mishandled wherever it is used on its own. The rule applies only to the final component after the path separators are stripped. ":STOK.FR3" and "FR3/:STOK.FR3" both give an empty name, which the callers already treat as refused. "FR3/:qt/STOK.FR3" gives "STOK.FR3", because the colon sits in a directory part that is dropped anyway. An inner colon, as in "STOK:1.FR3", is left alone.

I add these four cases to the existing table, next to the traversal and CRLF cases. That way the table keeps recording the whole contract of safeFileName in one place.